Starting a recording's playback can crash the main window when the menu bar holds an action that has no drop-down menu. Also, when the help file is missing, the board does not get keyboard focus back after the message. Playback should start cleanly, and the board should regain focus however the help request ends.

When a playback starts, setPlaybackRunning gathers every command that it must hold disabled. It takes the menu bar's actions and then adds each menu's items through menu->menu()->actions(). A top-level action that is not a menu, such as a plain action or a separator, has a null menu(), so this dereferences null. I will skip such entries and still collect the menu bar action itself. Only the lookup of sub-items needs the guard. The toolbar actions and the held-enabled bookkeeping stay as they are.

In openHelp, the missing-file branch shows its message and returns early, so it never reaches board_->setFocus(). The other paths, a successful open or a failed open with its message, do reach it. I will fold the checks into one if/else-if chain so every path ends at setFocus, and the messages stay the same. A test should open help with a missing file and check that the board has focus afterwards. Another test should start a playback with a non-menu action on the menu bar, which probably needs a GUI-level test harness.